Uploading to, or fetching from, an address on the PC's subnet where no device answers currently fails with some error, but the test only checks that some error occurs. The message should say which address failed and why, as the other refusal cases already do.

Right now the "nobody at this address" case in RefusalsCarryTheDevicesTextAndSilenceEndsInBoundedTime only asserts that ExceptionText differs from "<no exception>". That lets any failure pass, including an unrelated or confusing one. The silent-device case just above already pins "The upload to 10.213.0.2 did not finish within 700 ms.", so an empty address should produce the same bounded-time wording with 10.213.0.99 in it. DevPut and the upload path probably need a look, so that an unanswered address at least ends up with that same timeout text.

For the plain HttpGet with ConnectTimeoutMs set to 1500, the exact text likely comes from the HTTP layer and may carry extra detail. So I'll only require that it contains "10.213.0.99 port 80", which names the target without tying the test to the rest of the wording. The upload check should pin the whole string. The HttpGet check stays inside the PC namespace setup as it is.